The scroll bar's grip sometimes sits one pixel short of where it belongs. When the position is an exact share of the range, for example 49 × 1 / 49, the grip lands at 0 instead of 1 because of floating-point rounding. The grip should sit at the whole pixels of room × position / range, so its placement is exact and predictable across widths.

Right now placeGrip first computes a fraction, along, as (position() − min()) / range, clamps it to 0–1, and then multiplies room by it. Dividing first is the cause. A share like 1/49 has no exact double, so room × along can come out as 0.999… for room 49. toInt then drops it to 0, one pixel short of the exact result. The cure is to change the order: multiply room by the offset into the range, then divide by r. When room × along is a whole multiple of r, the quotient is exact and nothing is lost. I clamp the offset to [0, r] instead of the fraction to [0, 1], so a position the owner left outside the range still keeps the grip on the track. The r > 0 guard stays and gives offset 0 otherwise, and both orientations share the one offset.

A test should sweep many widths and every position in a range of 49. It asserts the grip's x equals the decrease arrow's frame width plus room × p / 49 in integer arithmetic, and skips widths with no room.